The throwaway PostgreSQL server always starts with durability turned off. Commit timings measured against it in the benchmark therefore flatter the server compared with the file store, whose commits wait for the disk. The benchmark needs a server that commits durably, as a shop's server does, while tests keep the fast, non-durable setup.

Today ThrowawayServer::start takes only the out-parameter for the failure reason. launch always passes fsync=off, synchronous_commit=off and full_page_writes=off to postgres, next to the socket-only listen_addresses and max_connections=40. That suits the tests, but RunOnServer in the benchmark compares commit costs, and a server that never flushes makes the comparison meaningless. I'll add a Durability choice with Off and On to start and default it to Off, so existing callers and tests keep their behaviour without edits. launch is a separate step from start, so I store the choice in a member, m_durability, and launch reads it there. I set that member right after halt() so a restart picks up the new value.

In launch I build the argument list with the socket and connection options always present and append the three durability-off settings only for Off. The header comment that says durability is off becomes wrong and needs rewording. The benchmark passes On. A test should check that the default still starts with fsync off and that On leaves the server defaults in place.